Parsing a document builds its whole token stream and then its whole event array, each as long as the document. That array costs about 0.7 bytes per source byte, so a parse outgrows the arena's first block, and the tokens and events fall out of the first-level cache before they are read back. Bracket pairing should run over the token stream a piece at a time. Its events, pairs and diagnostics must come out exactly as they do for the whole stream today.

Today the header offers pair_brackets, which reads a whole ArenaVec of tokens into a separate event array, and pair_brackets_in_place, which writes each event over its own token because the two have the same size. That saves the second array but still needs one token array as long as the document. The cure is to stop building whole arrays: the driver cuts a few hundred tokens, pairs them, hands the events to assembly, and only then cuts the next piece. So pairing needs state that survives between calls: the open-bracket stack, the pairs so far and the diagnostics sink. I put that behind a class with a pimpl (a unique_ptr to a private State) so the header stays small, and make pair_brackets a friend so it can probably run on the same State and not keep a second copy of the logic. The in-place variant goes away, because nothing needs it once pieces are bounded. The driver, the benchmark and assembly, which gains an incremental counterpart, all have to move with it.

The edge cases are the Unclosed events. Openers still open at a line feed emit events inside a piece, and there can be more of them than the piece has tokens, so the output is an appendable std::vector and not a fixed slot. Openers still open at the end come out of finish(). The test should tokenize and pair random text in pieces of random size down to the token stream's minimum room. It should include texts longer than one scanned chunk, hundreds of 「 at the end, and ［ runs ended by line feeds. Then it should compare tokens, events, pairs and diagnostics one for one with pair_brackets over the whole stream.